When a separate transfer host is configured for the web service (System / WebServiceTransfer), web uploads should send the file data to that host. The command request should still go to the main server. Today uploads ignore this setting, so sites that split file transfer from the command endpoint cannot upload.

As I read the current upload path, the file payload and the command both go to the main web service base URL, and the WebServiceTransfer value in the System section is never read. I want the upload step to read that setting. When it is non-empty, the file body goes to its base plus the upload path, which the test expects to be "/wfsupload". The command still goes to the server that answers wfsfile.php, so the file id "wfs0001" is still assigned from that reply. The setting may carry surrounding spaces and a trailing slash. The test writes it as " base/" on purpose, so I have to trim whitespace and normalise the slash before joining, or the target would end up with a double slash. When the setting is empty, behaviour has to stay exactly as it is now.

The test should check four things. The transfer server gets exactly one request, at "/wfsupload". The main server gets only the command, "/quelt/wfsfile.php". The messages end in kDone. The file id is stored. The transfer stub replies "0\nok", which is probably the success format the upload parser already accepts; I still need to confirm that.